The "load data" import command in the customer, product and project list windows is disabled, so CSV files cannot be loaded into those tables. Make the command work: read a CSV file, match rows by their code, and update or add records in the list's table. Every other row must be left exactly as it was.

Today the record set exposes a before-save rule only through its setter, and it gives bookmarks only for the current row, via bookmark(). A bulk importer that writes many rows without moving the cursor therefore cannot run the same validation a normal post runs. It also cannot record a stable key for an arbitrary row. Moving the cursor to each row would announce the move to bound controls and drag the list along. So I want a const beforePost() getter that hands out the rule, and a bookmarkAt(row) that returns 0 for an out-of-range row. bookmark() then becomes bookmarkAt(m_current), and its behaviour stays the same.

Since the import does a lookup per cell, fieldIndex should first try the exact name before it lower-cases a copy. The three list windows need their import commands connected and enabled. Tests should pin down several things: matching by code, encodings (cp1250 among them), the errors that stop a load, and that untouched rows stay byte-identical in storage.